Uploading a file to a relative remote path such as "exists/a.bin" puts it in the wrong place when that folder already exists on the server. It ends up under "exists/exists" and not in "exists". Uploads to a relative path inside an existing folder should land in that folder.

Right now CKelFTP::Upload works out the remote folder with RemoteFolder and tries SetCurrentDirectory on it. If that fails, it calls CreateDirectory. In both cases it then opens the file with the full remote path. When the folder already exists, the directory change succeeds, so the relative path gets resolved a second time from inside that folder, which gives "exists/exists/a.bin". I'll keep the full path as the default target. Only when SetCurrentDirectory succeeds do I cut the name down to what follows the folder, using remote.substr(folder.size() + 1). The CreateDirectory branch keeps using the full path, so its behaviour stays as it is. The substr assumes RemoteFolder returns a prefix of remote followed by a separator. That probably holds, but I should check what RemoteFolder returns when the path has no folder part, and also check absolute paths.

I'll add a comment at the change, because the reason for renaming after the directory change isn't obvious. The test creates "exists" on the server side, uploads to "exists/a.bin", and checks two things: the bytes land at that path, and no "exists/exists" folder appears.